The slow path of advancedPhases wraps phases at 1 or beyond with a fixed two-lane loop. A wider four-lane copy-read planner is coming and needs the same exact wrap for any lane count. It must match the scalar phase advance bit for bit.

Today advancedPhases adds the increment to two phases and subtracts 1 from each lane that reaches 1. If any lane sits at 2 or beyond, subtracting 1 is no longer the floor. The slow path then stores both lanes to an aligned array and, lane by lane, subtracts std::floor of anything at or above 1. That loop is tied to the two-element array. The copy-read planner elsewhere is being reworked around wider rows and probably wants the same fallback for other widths. Writing the loop again there risks two wraps that drift apart.

So I am pulling the loop out into a small inline helper that takes a pointer and a count, and calling it from advancedPhases with 2. The helper keeps the exact condition, lane >= 1.0, and the subtraction of std::floor, so phases below 1 are untouched and those at exactly 1 go to 0. Nothing else in advancedPhases changes. A test should check that phases at 1, just below 2, and well past 2 come out the same as the scalar advance, for both two and four lanes.